The rules for bucketing one purchase row into the period, to-period-end and positive-quantity sums are written inline in the one-pass profit run. Merging partial purchase sums sits in a free helper reached only through ProductCostSums. Purchase sums should be able to accumulate rows and merge parts on their own, so each rule lives in one place and other callers can reuse it.

Today PersonProfitRun::computeInOnePass does all the work for each purchase row itself. It reads quantity and amount, always adds them to the "all" sums, adds them to the period sums when column 6 is nonzero, and to the end sums when column 7 is nonzero. It adds them to the positive sums only when the quantity is non-null and greater than 0. Merging per-thread parts goes through ProductCostSums::addPurchases, which calls a free addAll that adds all eight AmountSums field by field. ProductCostSums::add uses addAll too. The rules sit outside the struct that owns the fields, so another caller would have to copy them.

I am moving both onto PurchaseSums as addRow(quantity, amount, inPeriod, toPeriodEnd) and add(part). addPurchases goes away, and callers use purchases.add directly. The null check before the positive test has to stay exactly as it is. The flags remain two independent bools, so a row can count toward both the period and the period's end. Tests should pin down that a null or zero or negative quantity adds nothing to the positive sums, and that merged totals match the single-pass totals.